The entity-reading quirks (music split on runs of spaces and backslashes, music only honoured on worldspawn, player sounds starting with "*", built-in misc_model, inline "*N" models, model2) are only checked in isolation. They should be pinned through the map-packing test instead, where they actually matter.

Right now the LevelReaders table has two rows that feed small entity strings to the readers and check the sound, music and model lists directly. The CreatDir packing test already builds a map with entities, but its worldspawn music uses a single space and forward slashes. It never has a func_door carrying music, its misc_model points at a real-looking path, and nothing checks that a model2 path the game folder lacks gets reported. So the packer could mishandle these cases and only the reader test would notice. I'd rather have one place that proves the whole path works.

I'm moving the cases into the CreatDir fixture. The music value becomes "music/intro.wav  music\loop", with two spaces and a backslash. A misc_model gets a bogus "x" model that must stay out of both the packed and missing sets. A func_door carries "music/x", "*1" and a model2 of "models/gone.md3". That last file is absent, so it joins the expected missing list while music/x stays out. Once these cases are covered end to end, the two reader rows only duplicate them, so they go. The cut-quote row stays because the packing fixture doesn't exercise it.